The image output settings dialog can open narrower than its own title, so the window manager cuts the title off beside the title-bar buttons. The dialog should open wide enough to show its whole translated title, whatever the language or font.

ImageOutputDialog sets its window title from imageText(res::ids::OutputTitle) but gives no minimum width. Its width therefore comes from its contents alone. When the translated title is longer than the layout needs, the window manager truncates the title to fit beside its own buttons. The fix that follows the code is to derive a minimum width from the title. I measure it with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance of 160 pixels for the title-bar buttons, then apply it with setMinimumWidth. I do this right after setWindowTitle so it measures the final string.

This is a heuristic. The dialog's font is not the window manager's title font, and the real width of the buttons depends on the theme. A hard-coded pixel width would fail across translations, so measuring the text is the better choice.

A test should check that the dialog's minimumWidth is at least the title's advance. The ShootDialog work that ships alongside this, hiding the trigger countdown for a plain shot, is separate.